Today the program starts against whatever database it connects to, even when that database lacks indexes that the current version relies on. The start should bring the database up to date right after connecting, and show progress on the splash while a table changes. If something cannot be added, the user gets one warning and the program still opens.

Right now main connects through TdmDados::conecta and then goes straight to registering screens. Only the terminal side is getting an "atualiza-banco" command that calls data::atualizaBanco. Older databases keep missing the indexes that this version's queries expect. So the start itself should run the same upgrade step. I am putting that in the start-sequence helpers, next to primeiraInstancia and trazParaFrente. The helper takes the TdmDados and the TfmSplash. It shows a line before checking and passes a callback so each table change updates that line. It turns the report into one warning through avisoAtualizacao and afterwards hides the line.

A DbError while checking should not stop the start. I catch it and phrase it as a warning, so a database the user cannot alter still opens. main calls the helper only when a connection exists, not on SemConexao. The splash needs a line label with mostraLinha and escondeLinha. A test should pin down that a freshly created database gets nothing added, no notes and no warnings, and that its schema dump stays the same after the step.